The test site's timers cannot be asked whether a given timer id is currently set. Tests of event polling need this to drive a run of fetches, scheduled one at a time on the host's loop, to its end. The timer test should also pin down that query's behaviour.

The manual site in the test support only reports counts: PendingCount and ActiveTimerCount. The event control is moving from sleeping between fetches to scheduling each fetch on a timer on the host's loop. So its test fixture has to keep advancing the clock a millisecond at a time and pumping for as long as that fetch timer exists. A count cannot tell the fetch timer apart from the polling period, which stays active throughout. I am adding HasTimer(id) on ManualSite, which forwards to HasId on the underlying timer table, so the fixture's RunFetches can loop on the fetch timer's id.

The existing timers test is the right place to pin the query. A successful SetTimer with id 7 makes HasTimer(7) true. The rejected SetTimer with a null sink and id 8 returns 0, so HasTimer(8) must be false and a failed set leaves nothing behind. After KillTimer removes 7, HasTimer(7) must be false again. HasId itself probably needs a check that it looks at active timers and not only at pending ticks.